There is currently no way to discover which database servers are running on the local network. A client has to be told a host address in advance. The listening side also has nothing to open the datagram endpoint it needs to answer a "who is there" query.

The wanted behavior is this. A client sends one query, by default to the broadcast address, and collects answers for a fixed time limit. It then gets back a list in which each server appears once, as its name or as name@address. This lets users pick a server instead of typing its address.

The socket helpers in this file currently handle only stream sockets. They cover TCP and local listen/connect plus a peer-credential check, and there is nothing for datagrams. The header comment describes the protocol I am adding. A listener answers a 4-byte query (id 6) with id 7, a 32-byte name and a 32-byte address text, so a valid reply is exactly 68 bytes. The new listening transport opens a discovery socket on its discovery port when it listens on a non-loopback address. It needs a bind helper for that, and clients need the querying side. The message ids come from the network-message header, so I include it here, along with a set for deduplication.

The bind helper mirrors the TCP one:
- An empty address means any interface; otherwise the address is resolved through ResolveIPv4.
- The socket is non-blocking and close-on-exec.
- SO_REUSEADDR and SO_BROADCAST are set, so the same helper works for the server's fixed port and for a client sending to 255.255.255.255.
- A failed bind returns an invalid socket.

For the query, I bind to port 0, send the four bytes with the request id in the first byte, and then loop on poll until a steady-clock deadline. I prefer this to a blocking receive with SO_RCVTIMEO because the total wait stays bounded by the timeout, however many answers arrive. A poll that returns anything other than 1 simply goes round again, so an interrupted poll does not end the search early. Sending the query as a single byte plus zeros probably relies on the id being small and on the little-endian layout that ffGetU32 reads; I still need to confirm this against the message header.

Each datagram is checked before it is used. Anything not exactly 68 bytes, or whose first 32-bit value is not the reply id, is ignored. The name length byte is capped at 31, so a lying length cannot read past the name field. For the address I use the sender address from recvfrom rather than the address text in the reply. A server bound to all interfaces probably cannot say which address reached the client, and the source address is what the client can actually connect to. If the name already equals that address I return it bare; otherwise it becomes name@address. A std::set removes duplicates, such as one server answering through several interfaces, and gives a stable sorted order. A send failure just yields an empty result after the timeout.

The header needs <vector> and the declarations, with the broadcast address as the default target. Since the server stays silent on loopback, a test should run a small responder bound with the new helper on a chosen port, and aim the query at 127.0.0.1. The test should check that a correct reply is listed with the name@address form, that a repeated reply appears once, that a name longer than 31 is truncated, that wrong-sized or wrong-id datagrams are ignored, and that the call returns near its timeout.